The test for a failing sum (one over a field the table lacks, or whose SumListChanged handler raises) claims the other sums keep their values, but never checks this during the steps. It should pin down that only the failing sum loses its value, and that a full recalculation afterwards gives consistent totals.

Today AFailingSumFailsNoOperationOfTheTable runs each step, in some runs with a bad sum present. Inside the loop it checks the number of reported errors, and that the bad sum's SumValue is null when the step fails. After the loop it clears SumListChanged, frees the bad sum, calls ExpectRecalcEqual, and only then checks that the good sum is not null. So the header comment's promise about "the other sums" is never checked while the failures happen. The closing comparison also runs on whatever state the failures left behind, so it mixes two questions: did the failures disturb the good sum, and does a recalculation agree with the incremental totals.

I will narrow the comment to what I can assert: a sum over a missing field loses its value alone. Inside the loop, for steps with a record count (step.Records >= 0) and a bad sum present, the good sum must stay non-null. I do not assert this for the other steps, because the good sum probably has no settled value there. After freeing the bad sum, I call P->RecalcAll explicitly, check that the good sum is non-null, and then run ExpectRecalcEqual. That way the final comparison starts from a clean recalculation rather than from leftover failure state.